The lexicon can say whether a word is known, but it cannot suggest corrections for a misspelling. A spelling checker needs the listed words whose keys differ from what was typed by a single key, whether changed, added or left out. Fewer capitals should come first, and there should be a cap on how many are returned.

Today the Lexicon answers known() and offers candidates() for typed input. The WordIndex only looks words up by lower-cased keys (named), by folded keys (alike) or by prefix. None of these finds a word whose exact keys sit one edit away. I'll add a neighbours method that builds every single-edit variant of the keys over the key alphabet: lower and upper letters plus ~ and &. Each variant goes through an exact-keys lookup. That lookup can reuse named on lowerKeys and then keep only exact matches, so the case of the keys still counts. This is cheaper than scanning every word and computing a distance. Results go through a stable sort by capitals count, so the order is otherwise kept, and then get cut to the limit.

Edge cases are no index, empty keys, and keys over kMaxResolved, which all return nothing. Duplicate ids reached through different variants need filtering. The test should pin down one case of each kind: a change (thEkE gives ঠেকে), a missing key (tUm gives তুমি), an extra key (AmII gives আমি), and an empty result for a nonsense word.